In the Python bindings, `FosterNetwork.stages()` and `CauerNetwork.stages()` should give back independent stage objects. Callers treat the returned list as plain data: they inspect it, modify it and keep it around. The returned stages should not be tied to the network's internal storage and should not alias one another or anything else. Both network types need to behave the same way. The Python-visible names and signatures stay as they are.

Right now both classes bind `stages` straight to the member function, `&FosterNetwork::stages` and `&CauerNetwork::stages`. That function probably returns a const reference to the internal container. The pybind11 stl caster should copy a vector into a list anyway, but the element handling depends on the return value policy and on what the container type is. As the note I plan to write says, a stage handed out by `stage()` refers into the network. The binding library can hand that same object back for the same stage, because pybind11 looks up existing instances by pointer. So a list from `stages()` can alias stage objects that Python already holds, and mutating one affects the other. I still need to check how `stage()` is bound to confirm this path.

I'd rather not touch the policy on the member-function binding, since that is easy to get wrong. Instead I will route both through a small template, `stage_copies`, that copies the stages into a fresh `std::vector` by value and returns it. Values returned by value get new Python instances, so the aliasing goes away. It needs `<vector>`, and it relies on CTAD with the iterator-pair constructor. A test should fetch `stage(0)` and then `stages()[0]`, check that they are distinct objects, and check that mutating one leaves the other and the network unchanged. It should also cover an empty network.